In the MidiRecord test where a pass is merged into its take while the take window shows, the helper lambda names a time point `played`. Right after it, `played` is a vector of `Played`. The shared name makes the test harder to read. The time point should get a distinct name that says what it is, with no change to behaviour.

Inside `mergedInPass`, I capture `Clock::now()` into a local called `played`. Then I idle in steps of 0.005 inside `WaitUntil` until the cycle restart count passes `i`. If the note never landed in the pass, I hand that time point to `Pacing` along with `passStart`, 1.2 and the problem text. A few lines later the test declares `std::vector<Played> played`. The lambda is defined before that vector, so its local does not actually shadow it. Still, a reader sees one name meaning the moment a note was sent and, nearby, the list of recorded notes. A shadowing warning could also fire if the code is ever rearranged.

I am renaming the local to `noteAt`, because it records when the note was played. I am not renaming the vector, since it is probably used more widely in the test. The only other use of the local is the `Pacing` call, which changes with it. No behaviour changes, so no new test is needed. The existing test should simply still compile and pass.